The caption test for the session's socket state walks every state name and ticks each one twice. It restates the whole name table, so it is long and needs editing whenever a name changes. I want a shorter test that still proves the caption follows the state, updates only when the state differs, and handles values outside the table.

Today the test loops over eleven texts, from "Closed" through "Error" plus an empty one. It calls TimerOpenTick twice with the same state and appends "Lumivar Network Tarnwick - " plus the text to the expected list each time. After the loop it ticks -1, which the comment says is outside the table as 10 was, and then compares the whole list. The test copies the session's table almost line for line, so it checks the table's contents more than the behaviour. One could keep it table-driven and just tidy it, but that keeps the duplication.

Instead I sample a few states: 0, 0 again, 1, 9, 10 and -1. The expected captions become the base caption, then " - Closed", " - Open", " - Error", and base plus " - " with nothing after it. The repeated 0 pins that the same state changes nothing. State 10 pins the empty entry. Ticking -1 right after 10 must add no caption, which shows that an out-of-range value lands on the same empty text and causes no redundant update. The internal-version check, which ticks 1 and expects the "Internal Version - Open" caption, stays as it is.